When a UTF-8 file starts with two byte-order marks, the reader drops the second one as well as the file's own. The text then loses a character, and saving it writes back different bytes. A byte-order mark after the file's own should stay in the text as U+FEFF.

DecodeText checks StartsWithBom and then decodes the rest of the file, the body, presumably taken after the file's own mark. When the body is valid UTF-8, it records Utf8 and the bom flag and calls QString::fromUtf8(body). That call skips a byte-order mark at the start of its input. So a second mark straight after the first is silently thrown away, and the round trip to disk no longer gives the same bytes. The first mark is already handled by the bom flag, so the decoder must not remove anything itself. I'll decode the body with a QStringDecoder for UTF-8 and pass ConvertInitialBom, which keeps a leading mark as U+FEFF. I'll put this in a small helper so that DecodeText reads plainly. The CP932 fallback stays as it is.

The test should pin down both sides of this. Three mark bytes, then three more, then "a" should decode to U+FEFF followed by 'a', with the format still reporting Utf8 and the bom flag set. The existing cases, such as a file with one mark or with none, or an empty file, show that nothing else moves. The writer probably needs a look too. It should emit one mark for the flag and then the text unchanged, so that the second mark survives the save.